The periodic link check's idle counter and its interval both sit in the program-wide state struct. Settings should belong to the settings owner, and the scheduler's own counters should live on the scheduler. Move them so the idle tick reads the interval from the settings and keeps its count on the scheduler.

Today idleTick reads st.CheckEvery and st.IdleCount from ctx.st. When the interval is positive it resets the count to 1 if the count has climbed past the interval, which happens when the settings lower the interval. It runs pxCheck into st.Connected and resets the count when the count equals the interval, and otherwise increments it. The interval is really a setting, the same as dispDays, commandLen and txConti, which are already moving behind ctx.settings(). The count is scheduler state, so it belongs beside the scheduler's other fields, read and written through idleCount() and setIdleCount(), starting at 1.

I keep the same three branches and the same comparisons. I read checkEvery once into a local, which is fine because nothing inside the tick changes it. Connected stays on ctx.st. When the interval is 0 or negative, nothing touches the count. The idleCount test needs to set the interval through settingsOwner().change, seed the count on Scheduler::of(ctx), and compare the count after one schedulerTick. That pins down the clamp when the count is past the interval, the reset to 1 after a check, and the plain increment.